Three places build synthetic test data on their own: the image-viewer benchmark and the data-generator tool each carry a copy of the photo-like JPEG source image, and the content benchmark and the generator each write their own topic, image and text index files. The copies have already drifted apart: seeds, pen widths and box placement differ. I want the benchmarks and the generator to draw from one shared set of data generators. Then what we measure is the same kind of data we generate for manual checks, and a tweak to the synthetic content lands everywhere at once.

Today the viewer benchmark's fixture writes `dados/img/photo.jpg` by encoding its own local `photoLike(kPhotoSize)` at quality 90. That function fills an RGB888 image with colour washes and xorshift grain from a fixed state of 12345. It then paints sixteen antialiased rectangles and ellipses with a pen width of 9. The generator tool has a near-twin that takes a seed, starts its state at `seed | 1`, sizes the pen as `qMax(1, size.width() / 600)` and shifts the boxes by the seed. The two have already diverged, and nothing would keep them in step.

I'm moving the image generator into a shared helper used by the benchmark and the generator tool, alongside the index-file builder the content benchmark will use. I'm not choosing one copy as canonical and pointing the others at it: the benchmark is not a library, and the tool is an executable. A small shared unit with its own namespace is the natural home. The benchmark then calls `generated::photoLike(kPhotoSize)` with no seed, so the shared function needs a default seed. Whatever default it picks, the 6000×4000 benchmark picture will probably not be byte-identical to today's: pen width and seed handling follow the generator's variant. That is acceptable as long as the image keeps the same mix of smooth and busy DCT blocks, which is the thing decode timings depend on. I still need to check that its cost stays in the same range, so old and new benchmark numbers stay roughly comparable.

In this file, the local function and its `QPainter` include go away, and the shared header is included. The legend-file builder and the fixture's other writes stay as they are. The generator tool drops its own `writeBytes` and `photoLike` in favour of the shared ones. The content benchmark replaces its inline topics/images/texts builder with the shared index-file builder. Its own comment should then describe the topics only as generated, about 3 KB of HTML each, rather than restate details that now live elsewhere.

For tests, the benchmarks still have to run, and the generator still has to produce a readable `dados/` tree. A useful pin is that the shared `photoLike` is deterministic for a given size and seed, so repeated benchmark runs decode identical bytes.